The orbital Hessian product handles only one trial vector per call, so each trial forces its own pass over the stored two-electron integrals. Several trials should be served by one pass, and the test helper that builds a closed-shell response from explicit integrals has to accept the batched form.

Today TrialResponse takes one trial's per-channel densities and returns one list of G matrices. The `response(g)` helper in this file follows that shape. It builds G from D[0] with `builder(g)`, doubles every element, and returns it as the single channel. The response signature now changes to take a list of trials, each a ChannelMatrices, and to return one per trial. So this helper has to change with it or it will not compile against the new TrialResponse.

I keep it simple. For each trial I take channel 0, build G, scale it by 2.0 and push it back as a one-channel result, keeping trial order. The helper has no need to batch integral passes; it only has to agree with the real closed_shell_response. An empty trial list gives an empty result. A test should check that orbital_hessian_products over several vectors matches orbital_hessian_product applied to each vector alone.